The pictures on the index and menu pages only respond to a mouse click, so someone using the keyboard alone cannot tab to them or open them. They should take the focus, show visibly that they have it, and act on Space or Enter, just as a click does.

Today ClickablePicture is a QLabel. It tracks a left press in mousePressEvent and emits clicked() from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips over it. It also handles no keys, and nothing draws a focus indicator. A keyboard user cannot reach these pictures at all. I set Qt::StrongFocus in the constructor and override keyPressEvent. In that override, Space, Return and Enter accept the event and emit clicked() right away. Every other key goes to QLabel::keyPressEvent so normal handling still works.

A label draws no focus frame of its own. So I override paintEvent: it lets QLabel paint first, then, when the widget has focus, draws PE_FrameFocusRect through the style. That way the frame matches the platform look, and I don't have to paint my own border. The source file needs the QKeyEvent, QStyle and QStyleOptionFocusRect includes. A test should check that Space, Return and Enter each emit clicked exactly once, that other keys do not, and that Tab reaches the picture.